The simulator's coloured output bleeds on the Tavrel terminal. Every coloured piece ends with a plain SGR 0 reset. Tavrel treats that as clearing the attributes only, so the colour stays. After the banner, the menu, the reading line or any message, the following text keeps the last colour, for example blue background or yellow. Each coloured piece of peer output should leave the terminal in normal white-on-black, normal weight, so that plain text reads correctly on that terminal.

Right now Say, BannerText and MenuText close each coloured span with a bare ESC[0m, and other places in the simulator do the same. On a standard terminal that is enough. On Tavrel's terminal, SGR 0 resets the attributes but keeps the current foreground and background, and a colour only ends when another colour is set. So the 44 background of the banner or the 1;33 of a menu entry runs on into the following text.

The fix is to end every span by setting the colours explicitly. Parameter 0 goes first, then 40, then 1 and 37 so that white comes out bright from the palette, then 22 to restore normal weight. Writing that sequence by hand at each site would let copies drift, so I put one constexpr string next to SimSend in the link header, where every sender can reach it. Because it is a char array, building strings needs care. In BannerText the string must start as std::string, because adding a char array to a string literal does not compile. In MenuText's snprintf it goes in as a %s argument after the %-30s padding. The padding is unaffected, since the escape follows the padded field. The 200-byte line buffer gets a few bytes longer per line, which is probably still enough, but it is worth checking against the longest help text.

The same replacement goes into ModeLeave, the state-data reply, the input prompt and ReadingLine. The scale file needs the link header for that. A test should check that no peer output contains a bare ESC[0m anymore, that each coloured span ends with the new sequence, and that the menu column alignment stays as before.